In the financial sheet, assistive technologies such as screen readers can select a category or an entry without making it the current item. When that happens, the entry list does not follow the selected category, and Enter or Space opens the wrong entry or none at all. Selection made this way should drive the sheet exactly as keyboard or mouse focus does.

Today CFinancialPP2 updates the entry list only through currentRowChanged on categories_. In the eventFilter for entries_, Return, Enter and Space open entries_->currentRow() when it is at least zero, and the key is consumed either way. Assistive tools usually select an item through the accessibility interface, and that changes the selection without moving the current index. So selectCategory never runs, and a keypress acts on a stale row or on nothing. I will also connect itemSelectionChanged on categories_ and call selectCategory with the row of the first selected item. I keep the existing currentRowChanged connection, since normal navigation still depends on it. When both signals fire for one click, selectCategory probably runs twice for the same row. I should check that a repeated call is harmless.

For the keypress, I prefer the first selected item and fall back to currentRow when nothing is selected. An empty selection with no current row still opens nothing and still consumes the key. I am not replacing the current-row logic outright, because plain keyboard users may have a current row and no selection. A test should select a category item programmatically without setting it current and check that the entries update. It should also select an entry the same way and check that Enter opens that entry.